When the solver fails to converge in a model with several stress periods, it prints a console message and carries on with the last heads. The caller cannot tell that this happened. Callers need to know whether the time step converged, so they can react, report it or record it.

Today `pcg` returns void. It loops over the outer iterations and returns as soon as the inner iterations converge at once, or as soon as the head change converges when max_outer is above 1. A breakdown or running out of outer iterations falls through to the failure path. There, if nper is above 1, it prints "FAILED TO CONVERGE! SAVE THE RESULT AND CONTINUE" and returns just as a success would. A single-period model stores its results and stops with ProgramStop status 1, so that path never returns. The smallest fix is to make `pcg` return bool: true on both convergence exits and false on the continue-after-failure exit. The throwing paths (CholeskyFailure, ProgramStop) stay as they are.

The alternative would be a flag in State. That hides the outcome in shared state and could go stale between steps; a return value is local and hard to miss. The header comment needs to say that the result is false only in the several-period case. Callers still need a look to decide what to do with the result. A test should check that a converging step returns true, and that a non-converging multi-period step returns false and keeps the last heads.